The calculation test that loads the chart and report only checks the final row count of the "?LIST1" record list model. A model that breaks Qt's model contract (bad signals, inconsistent indexes) can still pass that check. The test should catch such violations while the calculation runs.

In calculationShowsLoadsChartAndReport, the test imports two companies, writes a roughness value, and opens a Window. It then chooses an entry, compares the row count of the RecordListView "?LIST1" model to 5, and starts the calculation. That confirms where the model ends up, but not that it behaves correctly on the way there. Row inserts and resets that come without the matching begin/end notifications, or parent/index mismatches, would slip through. The view or chart code could then crash or show stale data somewhere else.

Qt already ships QAbstractItemModelTester, so I'll use it rather than write my own consistency checks. I'll attach it to the model right after the Window is built and before choose(). That way every change made by choose() and start() is checked. QtTest reporting mode turns any contract failure into a failure of this test. I need the QAbstractItemModelTester include, and the test module probably has to link Qt Test, which it likely already does.